Three replay paths (headless runs, the playback tool, and the app's recording feed) each hand recorded key presses to the table in their own way and can drift apart. All three should deliver recorded keys by one shared rule, so a recording plays back identically everywhere.

Today `HeadlessTable::run` uses `std::find_if` to seek to the first event at or after `runner_.frames()`. It then delivers events only while the event's frame equals the current frame, and skips `musicWord` entries. The other two callers walk an index instead. They move past every event whose frame is at or before the step count, and deliver only the ones that match exactly. The rule is the same but written three times. The headless version differs in that a stray event behind the current frame would stop its cursor rather than be passed over. I will pull the index-walking form into one helper in its own header. It takes the events, a cursor, the current frame, and a callback with code and down state. All three callers will use it.

For `run` the cursor can then start at zero on every call. The helper skips earlier events without delivering them, which replaces the seek, so `<algorithm>` is no longer needed. Tests should check three things. Running in two chunks must match one long run, with no replayed keys. `musicWord` events must never reach `key`. Several events on the same frame must all arrive, in order.